Applications built on this framework ignore their command line. Running a program with --help or --version does nothing useful; the app starts as usual. A stray or misspelled argument is silently dropped, so the user gets no hint that something was wrong. We want every app to handle these cases the same way by default. --help prints a usage line, --version prints the app name and its file version, and an unknown option or unexpected argument gets a short error on stderr pointing to --help, with exit status 2. Derived apps should be able to extend or override this.

Right now AfxWinMain fetches the app object and goes straight into AfxWinInit, then the normal run. The app never keeps argc and argv. The only thing taken from the command line is the program name, through SetNamesFromProgram. ExitInstance always returns 0, so nothing can report a usage error through the exit status. Because the arguments never reach the application object, nothing parses them, and that is why --help, --version and bad input all have no effect.

My plan follows the MFC shape the class already copies. The app stores the arguments in SetCommandLine, which also sets the names from argv[0], or from nullptr when argc is 0. ParseCommandLine feeds each argument after argv[0] into CCommandLineInfo::ParseParam. If an argument starts with "--", it passes as a flag with that prefix removed. The last-argument flag is set for the final one. ProcessShellCommand then acts on m_nShellCommand. Help and version print to stdout and return FALSE. A bad parameter prints an error to stderr, sets m_nExitCode to 2, and returns FALSE. For any other command it returns TRUE. The bad parameter goes through AfxPrintable, since it is user input and may hold control characters. GetUsage is virtual so derived apps can describe their own options. ExitInstance returns m_nExitCode, so the stored code becomes the process status.

Where this runs matters. I am adding an InitApplication hook and calling it before AfxWinInit, so --help and --version can exit without bringing up the backend. That lets them work without a display. When InitApplication returns FALSE, AfxWinMain returns ExitInstance(). The base InitApplication just returns TRUE. I am not making it parse by default, and I still need to decide whether apps opt in or whether a later default calls ParseCommandLine and ProcessShellCommand. A single "-" or any short option does not count as a flag here, so it reaches ParseParam as a plain parameter. CCommandLineInfo needs new members m_bBadFlag, m_strBadParam and the AppHelp, AppVersion and AppBadParam values. The header needs the new declarations plus m_argc, m_argv and m_nExitCode, set to 0 and nullptr.

Tests should check these cases. --help prints "Usage: <name> [--help] [--version]" and the process exits 0 without starting the backend. --version prints the name and version. An unknown flag and a stray positional argument each produce the right wording and exit 2. An argument with control characters prints in escaped form. An app with no arguments runs as before.